When the radial picker is shown without translucency, its panel is cut to the disc, so clicks just outside the disc go straight through to whatever window lies behind it. Those outside clicks should cancel the picker instead. Both picker kinds also need a way to have their window prepared just before it first appears, so the window can take focus.

Right now, RadialEditorPicker::show builds and places the panel, installs an application event filter, then shows, raises and activates the panel and focuses m_view. In non-translucent mode the window is shaped to the disc, so the window system hands clicks around it to other windows. The event filter never sees them, and the picker never cancels. I want the view to hold the pointer so those clicks come back to us. A single grabMouse call right after show() is not enough, because the window system grants the grab only once the window is mapped. So I add grabPointer(attempt). It checks that the picker is still pending and that the panel and view still exist. It then asks windowHandle() to enable the mouse grab, but only once the window is exposed. If that fails, it retries every 20 ms, up to 50 attempts. Translucent panels cover the whole area and skip this.

finish() must release the mouse before closing the panel, or the grab would outlive it. Separately, the presenter wants to call WindowActivation::prepareToShow on the native window before it appears. So both pickers get a WindowPreparer that runs just before show(), and list children inherit it. Tests should check three things: an outside click on an opaque radial picker cancels it, the grab is released after finish, and the preparer runs before the panel is shown.